The station's main window gives no sign of who is logged in or what role they hold. Accounts and roles now live in the station database and can change during a session. Operators need to see the current user and role under the clock, and the text should follow language switches.

The main window header holds the controller and database accessors and the clock timer, but nothing about the logged-in account. The caller that knows the account, probably the login flow, needs a single entry point that takes a name and a Role. That means this header has to include Permissions.h. I keep the name and role in members, not only in the label text. retranslate() runs ui->retranslateUi and could clobber or outdate the label, and the role name comes from Permissions::roleName, which may be translated. Storing them lets retranslate() call showUser again. The label is created lazily on the first call and added to verticalLayout_3 under the clock, so a window with no user yet shows nothing extra. The default Role::Operator only matters before that first call, and the userLabel check in retranslate() guards that case.

A long name must not widen the button column. So the label wraps, and its horizontal size policy is Ignored. I copy the fps_label font so it matches the other header text. A test should check that a second showUser call reuses one label rather than adding another. It should also check that the text reads as name followed by the role in parentheses, and that after a language switch the label still shows the same user with the role name redone.